The store code that writes the index files and resumes partly written scan files takes the whole per-test device context. That context also carries I/O buffers, the raw device handle, the clock and path strings, so the store layer has to include an engine header. This couples the file format code to the engine and makes it awkward to use or test alone. The store functions should depend only on the section and seek tables and the error, irregularity and RPI counters they actually read and fill in. Engine code that uses those fields should keep working unchanged.

Right now `DiskContext` is one flat struct. It holds buffers, sizes, read counters and path arrays, and it also holds everything the scan records: `ScanSection`, `SeekPair`, `sections`, `seekPairs`, `surfaceSummary`, `deviceSize`, `sectionSize`, `lastSectionSize`, `detectedSize`, `sectionCount`, the sizing, surface and seek error and irregularity counters, the totals, the four RPI values and `seekLocationCount` with its default `kSeekLocationCount` of 30. `ScanFileReader` and `FileProcessor` take a `DiskContext&` and include `engine/DiskContext.h`. That header pulls in `base/Clock.h`, `platform/AlignedBuffer.h` and `platform/RawDevice.h`. As far as I can tell from their bodies, the store functions touch only the table part: `sections`, `seekPairs`, `deviceSize`, `seekLocationCount` and the error and irregularity counts.

I want to split that table part into its own struct in a base-level header and have the store signatures take it. For the link back to `DiskContext`, I have two options. Composition, with a `tables` member, is cleaner on paper. But every engine access like `disk.sections` or `disk.surfaceErrors` would become `disk.tables.sections`, and I'd be chasing that rename across the controller and the reset code. Public inheritance keeps every existing name reachable as `disk.x`. A `DiskContext&` then converts implicitly to the base reference at each store call site, so the callers need no edits. Because static members are inherited, `DiskContext::kSeekLocationCount` still resolves once that constant moves to the base. That is why I'm choosing inheritance.

I must keep the member initializers exactly as they are. `ScanSection::passed` defaults to 1, `clean` defaults to 0, `seekLocationCount` defaults to the constant, and the rest default to zero. The resume code and the `.ssx`/`.skx` writers depend on those defaults. `ScanSection` and `SeekPair` keep their field order, since the comments describe a record layout. Giving `DiskContext` a base class affects aggregate-style brace initialization. It probably isn't initialized that way, but the places that construct or reset it still need a look. The new header needs `<array>`, `<vector>` and `<cstdint>` itself. `DiskContext` can drop the `kSeekLocationCount` declaration because the base now provides it.

Outside this header, the store layer needs some changes. The forward declarations in `ScanFileReader.h` and `FileProcessor.h` change to the new struct. The implementation files include the base header instead of the engine one. `applySurface`, `applySeek`, `resumeSurfaceText`, `resumeSeekText`, `extractSurfaceDataFromFile`, `extractSeekDataFromFile`, `processSsxFileWithPath` and `processSkxFileWithPath` all switch their parameter type, and their bodies stay the same. I should check whether anything else in the store still reaches for an engine-only field, because that would fail to compile.

Tests should build the new struct on its own, without a device or clock. On surface resume they should check that section timings and the E and O flags load, and that the error and irregularity totals come out right. On seek resume they should check the 9.999e99 placeholder for unmeasured pairs and the error counting. They should also pin down the defaults: `seekLocationCount` is 30, a fresh section has `passed` set to 1, and the `.ssx` writer still refuses a unit whose `deviceSize` is not positive.